The dashboard still computes and formats its money totals with its own exact-sum type. That type lives beside the data helpers and duplicates the project's money handling. Dashboard figures should use the shared money type so sums, rounding and text stay consistent everywhere. Shown values must not change.

The dashboard code builds its figures through sumIf, which returns an ExactSum, and dashboardMoney turns one into text. It calls text(), which gives a "0.00" string rounded half away from zero, then cuts off the last three characters so only whole units remain ("15250"). ExactSum and its parser and rounding helpers are being dropped from the data helpers in favour of Money, and SumColumn now returns Money. So this file has to follow. sumIf returns Money. dashboardMoney takes a const Money&. The DashboardFigures fields in the header change type with it.

To keep the output the same, I use plainText(2) instead of reaching for a whole-units accessor. plainText(2) should give the same two-decimal text that text() gave, so the trimming logic stays as it is. Negative sums and short strings still pass through the size check unchanged. A test should pin plainText(2) to "2.01" for "2.005" and to "-2.01" for "-2.005", matching the old rounding. It would be worth checking separately that dashboardMoney still returns "15250" for 15250.75.